If anything in the main form's startup handler throws after the splash screen appears, the splash is never closed or released. It stays over the main window for the rest of the session. The splash should go away however the handler ends, normally or by exception.

Today FormCreate creates a TStartForm, shows it, repaints it and pumps events. It then does the loading work, enables the list edit buttons and reports any write-failure messages. Only at the very end does it call close and deleteLater on the splash. Any exception thrown between show and that final pair skips the cleanup entirely, so the splash is left on top of the main window. The loading steps and ReportWriteFailure can probably throw, but I'd still need to check which ones do.

I'll tie the cleanup to scope with a small local struct whose destructor calls close and then deleteLater. I'll construct it right after the splash is created, so it runs on normal return and during unwinding alike. A try/catch that cleans up and rethrows would mean duplicating the two calls. A QScopedPointer would delete the form immediately instead of deferring it, which is riskier while events may still reference it. The trailing explicit close/deleteLater calls then have to go, or the cleanup would happen twice. A test should force an exception during loading and check that the splash is closed and scheduled for deletion.